Today a download only checks the package against the SHA-256 digest the site publishes beside it. Anyone who can change the site can change both files together, and the updater will accept the result. When the maker's public key is set in Vuveruzarav.ini (ChavePublica=…), a package should take its place in Versoes only if it comes with a signature from that key that matches it. The signature should be kept beside the package. Otherwise the earlier package must stay untouched, and the failure must say plainly why: signature missing, wrong key, or not matching.

Today ExecucaoDownloads fetches each ticked package, then fetches its .sha256 through buscarPequeno. conferirEGuardar checks the package against that digest and moves both into Versoes. buscarPequeno is written for the digest alone. Its size cap, kMaiorResumo, is 4096, and every failure text it builds names "o resumo SHA-256". A second small file fetched the same way would need a copy of the function with only the wording changed.

The need is a check of where a package comes from, not only that it arrived whole. The digest only proves the bytes were not corrupted on the way, because it comes from the same place as the package. A minisign signature made with the maker's key, checked against the key the user set, proves the package is the maker's. The check applies only when the key is configured, so installs without ChavePublica keep working as before.

I will not copy buscarPequeno. Instead, each file published beside a package gets a small description: its extension, how failures name it, the text for a failed download, and its size limit. kResumo and kAssinatura are two values of it, and buscarPequeno takes one. The wording then comes out right for both, for example "a assinatura do site é grande demais" or "o site não enviou a assinatura em N segundos", and the signature gets its own limit, kTamanhoMaximoAssinatura. The check itself goes in a new conferirAssinatura. It takes the arrived file and the companions that came with it, keyed by extension, and returns a reason containing "assinatura" when it refuses. The actual verification lives in net/Assinatura, which I still need to check for what it exposes.

The existing test's expected request list changes: after each package's .sha256 comes a GET for its .minisig. So the signature is fetched in that test too, whether or not a key is set there. The success message and the recorded choices should stay as they are. Any other test that asserts the exact sequence of requests probably needs the same update, and I need to look for them.

The new test should pin down each case against a package already in Versoes (kVelho under kMagnus), with ChavePublica appended to the ini and the configuration reloaded. A package signed by the maker comes in, and its .minisig lands in Versoes identical to the site's. The legacy signature form is accepted as well. When the signature is missing, the reason starts with "o site não publica a assinatura do pacote (MAG110124.EXE.minisig)". When another key signed it, the reason starts with "a assinatura é de outra chave". When the package was republished after signing, the reason starts with "a assinatura não confere com o pacote". In every refused case the outcome is comFalhas, there is exactly one failure, the old package is byte-for-byte unchanged, and Versoes holds only kMagnus, with no stray digest or signature left behind. That last point matters because a refused arrival must be fully cleaned up by descartar.

Key generation and signing depend on the minisign helper, ParDeChaves. When it cannot run, the test should skip locally but fail under continuous integration, so the check is never silently unexercised. The cases share one fixture, so each iteration republishes the package, deletes any .minisig on the site, empties Versoes, and clears the messages before loading again. SCOPED_TRACE names the failing case.